The "База данных" menu on the sales screen offers "Организация" and the contractors entry, but both stay disabled and do nothing. An administrator cannot fill in or correct the company's details, including the registration number and phone that the goods cheque prints in its header, or manage counterparties. These entries should open their windows for an administrator connected to the database.

Once the company and contractors actions are wired and enabled on the same terms as "Товары" (connected, and not the service account), "Организация" becomes the first enabled item in "База данных". The catalogue process test moves through the menu only by keys: alt, Right to the second menu, one Down, Return. It relies on that single Down landing on "Товары". With "Организация" enabled ahead of it, the same keys would open the company window, and the wait for "^Номенклатура$" would time out. I considered searching the menu by item text, but the test deliberately uses keys the way a cashier does. So I add a second Down and rewrite the comment to state where each Down lands. If the menu order changes again, this test fails on the catalogue window wait and points straight at the navigation.

While in the file, I brace the retry `if` that wraps `ASSERT_TRUE(ws.display.Key("Return"))`. The gtest assertion macro probably expands to its own if/else, so an unbraced outer `if` invites a dangling-else warning. Apart from this, the test still expects the editor to close and "Добавить номенклатуру" to disappear. The enablement itself is pinned by the menus-by-access-mode test, and the new company columns are pinned by the schema upgrade test.